The frame tests still describe the old menus and toolbars. The File menu now holds a Recent Files entry between Open and the separator before Exit. Once a document is open, the second toolbar also ends with a separator followed by Undo and Redo buttons. The tests should assert exactly these layouts so they pass again and catch any future change to them.

startsEmptyWithItsOwnMenusAndButtons checks the File menu captions as New, Open, a separator, then Exit. The frame now builds a Recent Files submenu there. The other code fills it through fillRecentFilesMenu and opens entries with a queued openRecentFile, so the submenu probably always exists even with an empty list. I'll put "Recent &Files" between "&Open" and the separator, and keep the View menu and the Show Toolbars check as they are. I'll compare exact caption lists rather than just test that the entry is present, because that also pins down the order and the separator.

documentsBringTheirMenusAndButtonsUntilTheLastCloses compares the visible buttons on tbr2 once a document is open. The child now adds Undo and Redo after the alignment group, with a separator first. So the list after "Align Text Right (Ctrl-R)" gets "-", "Undo (Ctrl-Z)" and "Redo (Ctrl-Y)". The tooltip texts and shortcuts need a quick check against how the child names those actions. The rest of that test, where the buttons go away when the last document closes, stays as it is and covers the new buttons too.